Two picture tests in the report-output suite each build the same small page by hand: a band holding a 30 mm square picture at (50, 5) mm. Each then draws the prepared page at 4 pixels per mm onto a white 400×240 image, and each defines its own copy of that scale. Only the picture's source differs, a dataset field in one and a template file in the other. The duplication is noisy and invites drift, and the coming picture cases would copy it again. The fixture and rendering should be shared so that each test states only what sets it apart. Behaviour and assertions stay as they are.

Today both `PicturesPaintOrLeaveAnEmptyFrame` and `TemplatePicturesAreOnlyFilesInsideTheTemplatesFolder` declare a local `constexpr double scale = 4`. Inside their case loops they repeat the same steps. They call `SmallPage(50, true)`, create a `TfrxPictureView` with Left 50, Top 5, Width and Height 30, and push it into `page.Bands[0].Objects` before pushing the page into `report.Pages()`. After `PrepareReport` they build a 400×240 RGB32 image, fill it white, open a `QPainter`, call `DrawPage` and end the painter. The only differences are the picture's Name and its source: DataSet/DataField in the first test, FileName in the second. The page index also differs, 1 in the first and 0 in the second.

The need is purely structural. Nothing is broken, but the geometry is duplicated, and the assertions depend on it. Both tests sample the pixel at (70, 25) mm, the centre of the square, and the first also samples (55, 25) mm near its left edge. If someone moved the picture in one copy and not the other, the checks would quietly test the wrong spot. I want that geometry stated once, next to the one `scale` the sampling code uses.

I'll add a file-level helper that builds the page with the picture already placed. It takes a callable that fills in whatever differs on the `TfrxPictureView`. I considered giving it parameters for name, dataset, field and file name instead. A callback covers both current uses and later ones without a growing parameter list or empty-string sentinels, which is why I'm including `<functional>` and taking a `std::function<void(TfrxPictureView&)>`. A template parameter would also work, but the `std::function` signature reads more plainly in a test file, and speed doesn't matter here. The callback runs before the picture is moved into the band, so it acts on the live object. The second test's lambda captures by reference, because it reads `c.fileName` from the loop variable. That is fine since the call is synchronous.

For drawing I'll add a helper that takes the report and page index and returns the image. I'm moving `scale` to namespace scope as a `constexpr` so the helper and both tests share one definition. The explicit `painter.end()` goes away. The painter is local to the helper, so its destructor ends painting only after the returned image has been initialized from the local one, as locals are destroyed after the return value is built. I need to make sure nothing else in the file already defines a `scale` at namespace scope. I also need to check that no test-local variable named `scale` would shadow the shared one confusingly, since other tests in the file may use the same idiom.

Edge cases are few. The image size stays at 400×240, which at scale 4 matches the 100×60 mm page size the first test asserts for page 1. Page indices still come from each call site. The first test's dataset setup, the `PageSize` check and the warning checks in the second test are left as they are.

The tests don't gain new assertions. What they pin down stays the same: a red centre pixel when a picture should paint, a white centre with a framed edge when it should not, and warnings present exactly when nothing painted. Running both suites after the refactor with every case passing as before is the check that the helpers reproduce the old setup exactly.